Exporting one table from a large container file holds the whole container image in memory while the table is being read. The export only frees the image afterwards, so the peak is the full image plus the table. On big containers, such as ones holding multi-megabyte tables, this can make the export fail for lack of memory or run slowly. The export should read only what it needs from the file: the head, the directory and that one block. It must give exactly the same table, refusal or error message as opening the container does, for both container kinds.

Today CmdExport opens the container, which loads the whole image into a TMemoryStream and validates the head and directory. It then calls GetTable and resets the db only after the table is built. GetStreamed already expands a block incrementally through TInflateReader. The problem is that its input is a string_view into the in-memory image, so the compressed bytes of every block are resident anyway. What's needed is a path where the compressed bytes of the one block come from the file a chunk at a time.

I'll add a static GetStreamedFromFile(fileName, name, pm) backed by a private head-only TFileDB constructor, tagged with an empty THeadOnly struct so it can't be confused with the stream constructor. That instance keeps a TFileStream, the file size, and a fileShift_. The shift is needed because UpgradeSmallHead can grow a small head on opening, which moves image offsets relative to file offsets. For that reason UpgradeSmallHead now reports whether it rewrote the head. Block checks that currently slice the image have to work from a block's first bytes plus its declared size. So I'm splitting out BlockHead (at most the 264-byte file-block header), ImageSize, and TableBlockFrame. FileFormProblem takes the block size separately for the same reason. Reading the whole image once to validate it would defeat the purpose, so the directory check must use ImageSize rather than the stream's length.

In the codec, TInflateReader gets a source constructor that refills a chunk (1 MiB) whenever the codec has used up its input, for both the ISA-L and zlib paths. If the source ends early, the stream comes out short and Finish reports it, just as it does for a truncated in-memory block. The export then tries the direct path first. Only when that returns nothing does it open the whole container, so that the existing "no block named" message and the GetTable errors stay the same.

Edge cases: a file cut short at the tail, a head cut short, a bad table count, a flipped byte inside the compressed data, a claimed size that is one too large, stored file blocks, absent names, and a small head read as pm. The test should write each of these images to disk and compare GetStreamedFromFile with opening the file and calling GetStreamed, either the table bytes or the raised text. It should run with both expanders and include a roughly 3 MB incompressible table so that refills span several reads.